The device-file tests for the board simulator build and run only on Linux. They include POSIX headers unconditionally and clear the device path with `::unlink`, so the Windows build of the test suite cannot compile this file. Other test files are moving to Windows in the same way.

I want this file to compile and run on Windows too. The tests that only need regular files and devices should pass on both platforms. The one test that plants a symbolic link and a FIFO at the device path needs things the Windows build cannot create. It should stay Linux-only, with a note saying why.

The fixture finds the board's device path with `sim::Device::PathOf` and writes a Vexa.ini. Its tests then repeatedly clear whatever sits at that path before planting something new: a symlink or FIFO, another board's device, or a junk regular file. Clearing is done with `::unlink(m_path.c_str())`. That call, together with `<sys/stat.h>` and `<unistd.h>` at the top, ties the whole file to POSIX. On Windows these headers do not exist, so the file fails to compile even though most of what it checks is platform-neutral.

The symlink/FIFO test is different in kind. It calls `symlink` and a FIFO-creating call, and checks `S_ISLNK`/`S_ISFIFO` on the result of a stat. The Windows build cannot make a FIFO, and symlinks there are not the same thing. So porting that test makes no sense. I'll put it under `#ifndef _WIN32` with a short comment saying the Windows build cannot make the link and the FIFO. I'll also guard the two POSIX includes the same way, since only that test needs them.

For the remaining tests I need a portable way to clear the path. I'll add a small fixture helper, `RemoveDevicePath`, that calls `std::filesystem::remove` with an `std::error_code`. I'm choosing the error-code overload on purpose. The path is often absent at that point, and `::unlink`'s result was ignored anyway. A missing file should not throw. This also matches how other test files are dropping `mkdir` for `std::filesystem::create_directory`. Using the helper inside the symlink test as well keeps one idiom for clearing the path.

One edge case is the second case inside the symlink test, where a symlink may still be present when the FIFO is planted. `std::filesystem::remove` removes the link itself, not its target, just like unlink did. That matters because the test checks that the user's precious file stays untouched. On Windows, removing a file that another handle still maps may fail. In these tests, though, the previous device has been closed or unmapped before the path is cleared. If I'm wrong about that, the later `Create` or `WriteFile` would fail visibly, not silently.

Nothing about the behaviour under test changes. Adopting the simulator's own device, refusing a mapped foreign device and replacing unmapped junk should now be exercised on Windows as well. I still need to confirm that `testutil::WriteFile` and `sim::Device` compile there. Then I'll build the suite on both platforms. On Linux, all tests in this file should still run, including the symlink/FIFO one.